The report builder reads every run, measurement and event of the whole selection into memory and recomputes each measurement's statistics from the raw values. For a production line's store this is too slow and too big, and the page it feeds becomes unwieldy. I want a report over any selection to be built from what the store already keeps about its measurements: run and unit counts, the latest units, per-name figures and the latest values. A unit's full runs and plots should be read only when the selection names a serial number. The test tally should match test names case-insensitively and honour the selection's end date and station.

Today BuildReport walks reader.Runs over the whole selection and builds r.runs, r.days and r.perDay from it. It groups runs into units and takes the latest kLatestUnits of them. It then streams every MeasurementRow into per-name value vectors, which it sorts by run and seq. AnalyseSeries freezes XmR limits from the first kBaselineValues values or from those in the baseline window, then flags values beyond the limits and computes mean, sigma, capability and a histogram. Every measurement of every run ends up held in memory at once. For a line with many units that is the cost, and there is no reason to pay it when the store already keeps summarised figures per name and the latest values.

My plan has three parts. ReadOverview, from the overview header, fills the counts, days, per-day outcomes, test tallies and latest units straight from the store. A BuildSeries step uses ReadFigures to get one NameFigures per measurement name and ReadLatest to get its latest values. The per-unit work moves into BuildUnits, which runs only when selection.serial is set, because a whole line's units are too many for one page. The strain fitting and sorting that used to sit inline go into a FinishUnit helper, so BuildUnits stays readable. I could have kept streaming measurements and only capped them, but that still reads every row. Working from the figures scales with the number of names, not the number of values.

AnalyseSeries changes meaning. It takes the baseline's NameFigures, or the series' own figures when there is no baseline. Summarise supplies the mean and the within sigma, and the limits are the mean plus or minus 3 sigma. The moving-range centre is 1.128 sigma and its upper limit is 3.267 times that. BrokenRules then runs over the latest values, and inControl is empty breaks. When there is no mean or within sigma, the limits and inControl stay unset rather than pretending to be in control. With a baseline window, I issue a second ReadFigures with since and until set to the baseline bounds. A name that is missing from that baseline gets an empty NameFigures, so it simply has no limits. Series whose count is zero are skipped.

The histogram can no longer be binned from raw values. RoundHistogram rebins the stored bins into round widths of 1, 2, 5 or 10 times a power of ten. The bin count follows Sturges' rule, clamped to maxBins. The width is kept no finer than about a thousandth of the largest magnitude, so that whole stored bins fit inside each new bin. Two edge cases need care. When the top edge would land on the maximum, one more bin is added. Each stored bin is floored with a small epsilon and clamped into range, so rounding cannot drop or misplace counts.

TallyTests also gains filters: the until date, the station, and test names matched case-insensitively with SameText. SameText compares ASCII letters case-blind, the way the store's lower() compares. Otherwise first-pass yields would disagree with the store-side selection.

Other code has to follow. The model header drops values, beyond and runOf and adds figures, latest, breaks and inControl. Report gains runCount, unitCount, firstDay and lastDay. latestUnits becomes rows of LatestUnit, and kLatestUnits rises to 200. The HTML page has to stop deriving counts from r_.runs and needs an overview switch. The tests should pin down several things: run and unit counts, the order and outcome of the latest units, units being empty without a serial and present with one, limits taken from the baseline window, and the round histogram's counts summing to the figures' count.